How a listing's Obj_kind maps to its kind is partly hard-coded. The villa group (빌라, 다세대, 연립) is forced to BIL in code, any unknown Obj_kind falls back to OTH in code, and presale rights (BUN) are singled out by code to open only the sale window. Adding or regrouping a kind therefore means editing code instead of the kinds file. The kinds file alone should decide a listing's kind and its entry window, and a test should pin that down.

Today `kinds::codeOf` checks the three villa strings literally and returns "BIL" for them. Otherwise it matches the single `objKind` of each kind and returns "OTH" when nothing matches. `dealOf` returns "sale" whenever the code is "BUN", and otherwise looks at whether the deal is 매매. The kinds file already knows each kind's `leaseList`, and a kind with no lease has an empty one. So "only the sale window" can be read from there rather than from the BUN code. For the villa grouping and the fallback, I let each kind list every Obj_kind it covers in `objKinds`, with `objKind` prepended if it isn't listed. One kind can carry a `takesTheRest` flag to serve as the catch-all. The reader must reject an Obj_kind claimed by two kinds, and it must reject a second catch-all, because either would make `codeOf` ambiguous.

Edge cases: an empty Obj_kind with no deal should still land on the catch-all (OTH) and give an empty window. A kind with no explicit window-named Obj_kind, such as 재개발, should fall into the rest. The shipped kinds file has to gain the new fields: BIL lists the villa names and OTH takes the rest. Otherwise `codeOf` returns an empty string for unknown Obj_kinds. The data-driven test covers apartment lease, presale-under-lease becoming sale, each villa name, an unnamed kind, and the empty case.